The small bold marks drawn on dark tags in the keyboard picture, and the same marks in its legend, are set at 8 pixels and are too hard to read. They should be a little larger, and the legend should still line up with the marks on the keys.

Painter::Badge draws the mark text in the bold font at a fixed size of 8. The dark rounded tag behind it is sized to fit: its width is the measured text plus 6, and it runs from 11 above bottom down to bottom. The text baseline sits 3 above bottom. I want to raise the mark size to 9. That alone would crowd the text against the top of the tag, so I also make the tag one pixel taller, running from 12 above bottom. The baseline, the corner radius, the horizontal padding and the opacity all stay as they are.

The legend in DrawKeyboard has its own copy of the size. It measures each mark at 8 to work out where to centre the badge and how far to move x before the meaning text. If that copy stays at 8 while Badge draws at 9, the centring and the spacing drift. So the legend's Measure call has to change to 9 as well. I keep the two as plain literals, to match the constant that stays local to Badge. A test, or a look at a rendered picture, should confirm three things: each badge's width fits its text, the "F…" mark still fits, and each legend meaning starts clear of its badge.